For the M-Bus master models, the main window's PROFINET map button does nothing useful yet. It should let the user choose a file and write the register map of the project's devices there. A PROFINET controller can then be configured from that map.

Program's constructor wires the main window's callbacks one by one, setting lambdas such as s.Check_Version and s.setBootTcpBACnetType that capture the objects they need. The map button's callback, s.Write_PROFINET_Map_File, is probably not set at all, so pressing the button cannot produce a file. The logic that writes the map itself belongs with the register layout, in mbus::Write_PROFINET_Map_File. Program only needs to connect the two, so I include "mbus/RegisterMap.h" and forward the chosen file path. Nothing needs capturing, because the map writer reads the project through the workspace rather than through Program's objects.

The window probably handles the save dialog, appending ".csv" and asking question 21 before replacing an existing file, so none of that belongs in this wiring. The test should start a program for model 1002 with a template and one device, press the button, and check the CSV text byte for byte: header line, node state row, then the split variable row with its CRLF line ends.